Every test that answers modal windows has to build the answerer, queue each handler with a separate call, and then remember to compare its problems against an empty string at the end. If that final check is forgotten, an unanswered or unexpected window slips by silently. Each test should be able to state its expected windows in one place, and the check should happen without the test having to remember it.

Today ModalAnswers has only a default constructor. Handlers are queued through Then, and each test has to finish with QCOMPARE(answers.Problems(), QString()). That pattern repeats across every test file. It is easy to drop, and when it is dropped the recorded failures are simply lost. I'll let the constructor take an optional list of handlers to seed m_pending, and mark it explicit. I'll keep Then for chaining and for tests that build the queue up step by step.

The destructor will run the comparison itself. QCOMPARE's early return from the enclosing function does nothing useful in a destructor, so I'll call QTest::qCompare directly, which still records the failure against the running test. The object's lifetime becomes the scope of the check, so a test whose own checks come after the windows need no separate comparison. Callers that declared the object inside a lambda get checked when the lambda returns. Afterwards I'll strip the now-redundant Problems() comparisons from the tests, along with includes that are no longer used. A test should confirm that a leftover handler, or a window no handler expects, now fails the test by itself.